The project tree widget is moving off the item-based QTreeWidget API onto a model/view tree. The crash-recovery test still counts and reads rows through topLevelItemCount and topLevelItem, so it no longer fits the widget. The test should still confirm that the recovered project shows its single top-level node "Svařovna".

The recovery test checks the restored tree by calling topLevelItemCount() and topLevelItem(0)->text(0) on window.Tree().Widget(). Those are QTreeWidget item calls. The tree widget now exposes a model (in other tests it is an OrvendaTreeWidget with currentIndex, visualRect and model()), so the item accessors are probably gone. The test needs to ask the same question through the model: one top-level row, whose first-column display text is "Svařovna".

Other tests use test::Rows and test::At helpers. Here the check only needs the top level, so I call model()->rowCount() and model()->index(0, 0).data().toString() directly. I keep the ASSERT before the read so that an empty model stops the test before it builds an index that does not exist. The Czech question text, the " *" status panel and the "Dílna - " title checks stay as they are, because they do not touch the tree API.